Playlists need settings for sharing destinations with other sources: a priority from 0 to 100 or "emergency", a role (background or announcement), what happens when interrupted (duck or mute), and a duck level in dB. Users set these with `set --priority/--role/--interrupted/--duck-db`, and `show` reports them. The settings must be stored with the playlist. Stores written before the settings existed, or with damaged values, must read as the defaults, never as a garbage 0. A 0 would be a real priority 0, or no ducking at all. An unset priority follows the role.

Today the playlist store keeps each playlist's settings as string values under its own key. Destinations, SAP announcements and RTCP reports already live there. The multicast settings already load as defaults when an older store lacks them. Numbers are read with atoi-style parsing. ToInt32 skips leading blanks, reads digits, stops at the first other character and saturates, so "5x" reads as 5 and "abc" or "" reads as 0. That has been tolerable so far, but for the new sharing settings 0 is a meaningful value. A damaged Priority would become priority 0, and a damaged DuckDb would become 0 dB, which means no ducking.

So the new values need a stricter read. The whole text must be a number, and it must fall inside its range: 0 to kPriorityEmergency (100) for Priority, the two roles, the two interruption modes, and kMinDuckDb (-60) up to 0 for DuckDb. Anything else falls back to the value's default. For Priority the default is kPriorityUnset rather than a number, because the unset priority has to follow the role. That is why Playlist gets EffectivePriority(). It returns the stored priority when it is 0..100 and otherwise the role's default. I considered reusing ToInt32 and clamping, but clamping would turn "-61" into -60 and "101" into 100, which is emergency. I'd rather a damaged value fall to the default than to an extreme.

The number helpers (FailureFrom, ToInt32, SetNumber, ReadCount) are moving out into a shared storetree module so other stores can use them. The strict parse probably belongs there too. Playlist::Clear must reset the four values to their defaults so a fresh Playlist() saves them that way. The CLI gets RoleText, InterruptedText and PriorityFrom, and PrintSharing prints the Priority, Role, Interrupted and Duck level lines in `show`. The JSON output of `show` gains priority, priority_default, role, interrupted and duck_db. `set` with no option has to list the new flags in its refusal.

Edge cases to cover are trailing junk ("5x"), the empty string, a sign outside the range ("-2" for Priority, "-1" for Role), and one past each bound ("101", "-61", "1"). A number too large for 32 bits ("99999999999") must not saturate into something that then passes a range check. There is also a playlist written before these settings existed, whose values are simply missing. For EffectivePriority, 0 must count as a set priority of its own and must not fall through to the role. An out-of-range priority held in memory, such as 101, must fall back to the role's default.

The store test should first round-trip emergency, announcement, mute and the minimum duck level. It should check the stored text is "100" and "-60" and that Load returns the same values. Then, for each bad value, it saves a default playlist and overwrites just that one value. It loads into a Playlist pre-filled with the non-default settings, so a load that skips the value can't pass by accident. It expects all four defaults, tagging failures with the value name and text. For the old-store case it deletes the playlist's key tree, writes FileCount 0 under FilesKeyPath so the playlist still loads, and expects defaults.

Finally the test checks EffectivePriority directly. An unset priority follows background and then announcement, a set 0 stays 0, and 101 falls back to the announcement default. The CLI test covers setting each flag separately, case-insensitive names, `--priority default` restoring the role's priority, and the text and JSON output of `show`.